The CMP 170HX dp2a integer backend has no sparse headless mining path. Its sparse_headless_mine_raw and sparse_headless_mine_debug slots are still empty and marked "not built yet". Sparse headless mining therefore cannot run on that card. It should be available there, in both raw and debug form, like the backend's other entry points.

The cmp170hx_dp2a_int_backend table already fills noise_gen, dump_headless_coords and debug_gemm_tile with tovin_cmp170hx_dp2a_* functions. The two sparse headless slots are still nullptr with a "not built yet" note. Any caller that looks up the slot gets nothing, and probably falls back or reports the mode as unsupported. The volta_sm70 table has the same gap and is being filled the same way in parallel. That argues for a per-backend kernel header, included from the table, over some generic shared implementation. The dp2a integer path has its own arithmetic, so a kernel tuned for it belongs with the backend. The new kernel header probably relies on the KV_UNROLL macros so it compiles under nvcc and also in the host-only CPU tree.

I need tovin_cmp170hx_dp2a_sparse_headless_mine_raw and _debug declared in that header and defined in a CUDA source that gets built. apply_sparse_noise and headless_mine_raw stay nullptr, because those slots are marked "none". A test should dispatch through the table and check that both slots are non-null. It should also check that raw mining and debug mining give the same results for a fixed input. Ideally it compares against a reference implementation too.